When the app exits while a modal dialog is open, the process keeps running because the dialog runs its own loop, even though the main loop has been told to quit. Exit should go through and end the process even when a modal dialog is showing.

Today AppHandle::exit posts a task that fires the run hook with RunEvent::ExitRequested, stops the main queue and calls g_main_loop_quit on app->loop. That is enough when only the main loop is running. A modal GTK dialog, though, spins a nested loop of its own. Quitting the outer loop does not end that inner one, so control never returns to the code after the main loop, and the process stays up. The fix is to end any such dialog right after quitting the main loop.

I walk gtk_window_list_toplevels and, for each GTK_IS_DIALOG that gtk_window_get_modal reports as modal, call gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. To the caller waiting on the dialog, that looks the same as the user closing it. Destroying the windows would be cruder and could leave that caller holding a dead widget. Non-modal dialogs and ordinary windows are left alone because they do not block the loop. The list has to be freed with g_list_free. A test should open a modal dialog, call exit, and check that the process ends.